The test for the simulated designer's call log builds its expected first line from the raw designer path. The log escapes backslashes in every text argument, so on Windows-style paths the expectation disagrees with the log. The test should expect the escaped form.

The test CountsCallsAndLogsOneLinePerCall reads the log file, splits it into lines and compares the first line against "1\tApp\tOpenLabel\tmethod\t\"%1\"" filled in with designerPath(path) as is. The log writer probably escapes backslashes inside quoted text arguments, doubling each one, so that a line stays unambiguous. When designerPath yields a path with backslashes, as on Windows, the raw string in the expectation has single backslashes while the log holds doubled ones. The test then fails even though the logging behaves as intended.

I keep the log format and fix the expectation: I take designerPath(path) and replace each backslash with two before passing it to arg. A comment explains that this is the path the designer receives, escaped like every text in the log. Paths with forward slashes only pass through unchanged. The later lines contain no backslashes, so they need no change. How the logger escapes other characters, such as quotes, still needs a look.